A right double click on a control with its own context menu (its actions, or a custom menu) can deliver the menu before the button's down and up handlers run. The handlers should always run first, in the class library's order. A handler that frees the control or its window must never leave a menu open over freed memory.

TQtRaisedHandlers::ContextMenu holds a mouse-reason menu event back only when FRightDown is set or a menu is already held in FHeldMenu. On a single click the press sets FRightDown first, so the menu waits. On the second press of a double click, Qt sends the context menu with that press, but the owner sees the press only afterwards, as the double click. At that moment FRightDown is probably still clear and FHeldMenu is empty, so the menu is delivered at once, ahead of the handlers. The FHeldMenu test does not help here, because it only covers a menu that is already waiting.

I want to ask Qt directly whether the right button is down, using QGuiApplication::mouseButtons(), and drop the FHeldMenu condition. When a menu is held this way, I also set FRightDown. That way the later double-click and release paths probably treat the button as pressed and replay the held menu after the handlers. The replayed event must still pass straight through, and keyboard-reason menus stay untouched.

Tests should cover the check control and the label, with both Qt::ActionsContextMenu and a custom menu. Handlers on down or up should free nothing, the control, or the window. The tests should log that down and up come before the menu, and the valgrind run should check that a freed owner leaves no menu over freed memory. A right double click still needs its own check.